One-line log and record output escapes control characters and Unicode format characters, but other default-ignorable code points still pass through as-is. Examples are the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), U+034F, the variation selectors and unassigned ones such as U+2065. A label like "2.0" followed by U+3164 and U+FE0F reads as "2.0 ", which hides what the text holds. Every default-ignorable code point should be escaped too, and the header comment should say so.

Today `is_escaped_code_point` returns true for C0, DEL, C1, U+2028 and U+2029. It then checks a table of general category Cf ranges for Unicode 15, and anything outside those passes through unescaped. The existing test even pins U+2065 and U+E0080 as raw bytes. Cf does not cover everything a reader skips or draws blank: fillers, U+034F, U+17B4-U+17B5, the variation selectors and the unassigned ignorable blocks. I could add a second table next to the Cf one and check both. Since Default_Ignorable_Code_Point mostly overlaps Cf, I'll merge them into one ascending range list instead. U+180B-U+180F, U+2060-U+206F and U+FFF0-U+FFFB each join into one range, and the tags widen to U+E0000-U+E0FFF.

The declaration comment needs to list the new classes. The test should move U+2065 and U+E0080 from raw to escaped. It should also check U+3164, U+FE0F, U+E0100, U+034F and U+FFA0, and check that neighbours just outside the ranges, such as U+3163 and U+FE10, stay raw UTF-8.